The GF1 patch builder used in tests has grown knobs that almost nobody uses. Every caller must ask for a layer before adding waves, even though a test instrument never has more than one layer. There are also overrides for the file header, the declared wave size and a truncated copy of the file, each used by a single broken-file case. I want a leaner builder where an instrument takes its waves directly. The only deliberate malformation it keeps is an instrument's declared size. Other corrupt patches in the loader tests can be made by changing bytes of a good file.

Today a PatchInstrument holds a vector of PatchLayer, and layer() appends an empty one and returns it, so every caller writes instrument(...).layer().wave(...). PatchBuilder also stores a header_ string, defaulting to "GF1PATCH110", which header() can replace. It offers truncated(length). PatchWave carries an optional declaredSize, set through size(). Each of these extras serves one case in the broken-file test, while the layer step is pure ceremony repeated at every call site. I plan to fold the waves into PatchInstrument with a chainable wave(), and to drop PatchLayer, header(), truncated(), size() and declaredSize on the wave. The instrument's declaredSize stays because instrument1 in the loader test still needs it for the absent-instrument case.

The alternative is to keep layer() and make it implicit. That would still leave a type and a multi-layer path that nothing exercises. A fixed single layer matches what the tests actually build. In bytes(), each instrument should still produce exactly one layer block holding all of its waves. The header is always "GF1PATCH110", and every wave's size field equals its data length. The comment at the top of the file needs to lose the old example's layer() call and describe the one remaining malformation.

The broken-file cases move to byte edits on oneWavePatch().bytes(). Setting offset 8 to '2' turns the header into GF1PATCH210. Writing 3 at 129 + 63 + 47 + 9, the second byte of the wave's size field, makes the declared size run past the data. Those offsets depend on the fixed header, instrument and layer sizes, so the test should say so in a comment. The separate truncation case and the instrument-size-past-the-end case go away. The first is probably covered closely enough by the oversized wave. Every other caller must drop .layer(), including the CLI test, the instrument-writer test and the input writer.